The Diophantine trace window is told its equation only at the moment it is opened. If another equation is solved while it stays open, its grid and the heading of its exports can describe different equations. It should always show, and head its exports with, the last equation solved.

Today FrmDiofanticas::verTraza opens FrmTrazaDiof and hands it a copy of its inputs through fijaEntradas. The grid's rows probably come from the shared estado.trazaDiofantica, and the window keeps only that copy of the inputs. A second solve with the window already open refreshes neither the window's entradas_ nor, probably, its grid. Also, FrmDiofanticas set its entradas_ only after a run finished without timeout. So a timed-out run could leave the trace data and its heading out of step.

I want the trace window to stop receiving inputs. It will hold a Contexto& and its own Tabla (four rows, one column to start). It reads the last published steps and heading from contexto_.trazas and rewrites its grid in escribe(). It should reconnect whenever a new equation is published, the same way FrTrazaEuclides listens to euclidesCambiada. FrmDiofanticas will publish its Euclid trace and its Diophantine steps, with a, b and c as the heading, right after each run and before the timeout check. verTraza then only opens the window. Edge cases: the window opened before any equation has been solved, and a run that times out. A test should solve two equations while the window is open. It should then check that both the grid and the export heading follow the second equation.